When two parallel planar walls lie a hair apart, the mesher can hand back a mesh full of near-flat tetrahedra, and it reports nothing. This happens when one body is sunk a hair into another's flat wall, such as a rod's foot set a little into a pocket floor, or when two faces side by side form a very low step. Today only graded corners that come out flat are turned into a refusal. A run like this should instead be refused, naming the hair and the size it needs, so users learn why the mesh is poor and what to change.

At the end of mesh_scene, graded_corner_flat checks whether a successful result still holds tetrahedra with a minimum dihedral below kStandsDeg at a graded corner. If it finds any, it turns the result into the run's refusal. Hairs of a different kind get no such check. These are the ones between two parallel planes with an Overlap or Step relation, and not at a corner. For them the mesher meets the hair as it stands: the step band is filled with tetrahedra roughly as flat as the step height is small next to the element size. Those meshes go out silently. I want a sibling check for these parallel-plane hairs that runs right after the corner one.

From judged(model, false) I keep the hairs that are not already ruled, are not corners, and are Overlap or Step. Both surfaces must be in range of plc.surface_kinds, both must be planes, and the normals must be parallel, with the cross-product norm at most 1e-9. Each kept hair gives a slab: the normal plus the two plane offsets, taken as dot products with each plane's point along the first normal. Next I collect the tetrahedra whose minimum dihedral is under kStandsDeg, computing that once for all slabs. If no slab exists I return early, so the dihedral scan is skipped in the common case.

A flat tetrahedron counts against a slab only if it actually stands across that hair. All four corners must lie between the two heights, within a tolerance of 1e-3 of the hair's width plus its joined amount. At least one corner must sit on each plane. The centroid must be within the tet's longest edge of both surfaces, measured with the model index's nearest_where limited to triangles of that surface. I considered a simpler rule: refuse on any flat tet between the planes. But the planes are infinite, and a flat sliver elsewhere in the part could lie at the same heights, so the nearness to both walls matters. A tet whose corners both sit on one plane but never on the other is just a surface sliver and must not be blamed on the hair.

Once a slab has such a tet, I reuse the existing path: rule_of(model, w, false, true), then refusal with asked_size over both surfaces at w.at. The message and the asked size then read the same as the other refusals. If rule_of gives nothing, I skip to the next slab rather than fail. The first matching slab wins. The header gets a declaration and a comment next to graded_corner_flat. mesh_scene calls the new check in an else-if after the corner check, so a corner refusal still takes precedence.

Tests should cover a rod sunk a hair into a pocket floor and a low side-by-side step. In both, a mesh with flat tets across the band should be refused with the hair's surfaces and an asked size. A well-separated step should still mesh. A flat tet lying at the slab's heights but far from the walls should not trigger a refusal. Non-parallel or non-planar pairs should be left out.